After the main window is shown, the window manager can reframe it later than our re-fitting keeps watching, so the window ends up misplaced or partly off-screen with its title bar wrong. The re-fitting should keep watching long enough to catch a late frame change.

In showEvent, after ArrangeWindow, a QTimer polls every 50 ms. If windowHandle()->frameMargins() differs from fittedFrame_, it calls ArrangeWindow again. It deletes itself after 100 polls, so the watch lasts about five seconds. Some window managers, especially on a slow or busy session, change the frame again after that window has closed. No event tells us about it, so the fit is lost. Polling is the only hook available, so I keep the same approach and make the window longer. I double the interval to 100 ms and double the poll count to 200, which gives roughly twenty seconds. The per-poll work stays the same and the timer fires half as often.

The tradeoff is that a legitimate reframe caused by the user moving or resizing within that period gets undone. That was already true during the shorter window. The comment needs to stop saying "a few seconds".

A test should fake a frame-margin change arriving well after five seconds and check that ArrangeWindow runs again. It should also check that the timer is gone after its 200th poll.